The secondary, tertiary and expression parsers each carry a near-identical copy of the same loop body for infix operators. That body stashes the left operand, reads the right operand at the next lower level, and either applies the built-in binary operation or calls an operator macro and starts the level over. Having three copies means that a fix to operator-macro handling, such as the reference counting or putting the token back, has to be made three times and can drift. I want one shared implementation, with parsing behaviour left exactly as it is.

Today parse_secondary, parse_tertiary and parse_expression each run a while loop over their operator command range. Inside, each does the same steps. It stashes the accumulator with stash_value and tests whether the token is the level's macro command (CMD_MACRO_OP2, CMD_MACRO_OP3 or CMD_MACRO_OP4). It saves tok_mod both as a NodeRef definition and as a uint8_t mode, and saves tok_sym. It calls add_macro_ref when the token is a macro, moves on with next_expanded_token, and parses the right operand one level down. If the token was not a macro, it applies apply_binary and continues. If it was, it calls put_back_token, call_operator_macro and release_macro, reads the next token, sets restart and breaks. Only the macro command and the operand parser differ between the three copies.

I will lift that body into one helper in an anonymous namespace, apply_infix_operator. It takes the macro command and a plain function pointer to the operand parser, and it returns true exactly when an operator macro was called, meaning the caller's level must start over. A function pointer fits because parse_primary, parse_secondary and parse_tertiary are all void functions taking no arguments. It also keeps the helper from being a template or lambda for no real benefit. The helper must save tok_cmd, tok_mod and tok_sym before calling next_expanded_token, exactly as the copies do now, because reading the operand overwrites them.

The old loops got out on a macro with an explicit break. The helper cannot break its caller's loop, so each loop condition now begins with a !restart test. That gives the same control flow: after a macro call the loop stops, restart is true, and the outer for loop runs again from the top. For secondary and tertiary, the loop body then collapses to a single assignment from the helper.

parse_expression needs more care. Its loop does more than handle infix operators. It returns early on an equals sign when stop is CMD_ASSIGN. It also hands braces, path joins and the like to parse_path_construction and continues. Those branches stay inside the loop ahead of the helper call, and only the tail of the body becomes the helper call. A continue after path construction re-checks the condition; restart is still false at that point, so adding !restart there changes nothing. The early returns stay as they are.

Some edge cases need checking. If the operand parser reports an error and leaves the accumulator in some state, the helper still runs apply_binary or the macro path, exactly as before. The order in which add_macro_ref and release_macro are paired around the operand parse is also unchanged. The refactor is purely mechanical, so no callers outside this file need to change. The helper's local linkage keeps it from becoming a new entry point.

Tests should pin down the behaviour at every level. A chain of built-in operators, such as a+b-c or a*b/c, should still fold left to right. An operator macro defined with primarydef, secondarydef or tertiarydef should expand and then allow further operators after its result. At the expression level, an equals sign after an operator macro, and path construction mixed with operators, should behave as before. Existing expression and statement tests are probably enough to catch a regression. One more case is worth adding to guard the restart path: a macro operator followed by a built-in one at the same level.